The test that checks SystemClock gives local time sometimes fails for no real reason. It reads std::time before and after calling Now(), and on some systems std::time still reports the previous second after Now() has already moved into the next one. Now() then looks later than the window the test allows, and the test fails. The test should still check that Now() is local time, to whole milliseconds, inside the call window, but it should not fail from this kind of timing mismatch.

Today the test brackets SystemClock{}.Now() with two calls to std::time and converts only `before` to local calendar fields. The lower bound is that second. The upper bound adds the whole-second gap between `after` and `before`, plus one more second. The trouble is that std::time may read a coarser clock than the one Now() probably uses. So `before` can still be in the previous second while Now() has already passed it, and `after` can lag in the same way. Because of that, the upper bound is not reliable.

I'll bracket with std::chrono::system_clock::now() instead, since that is probably the clock SystemClock reads. Each bound gets its own local-second conversion inside a small lambda. It floors the time_point to whole seconds, calls to_time_t, then localtime_r or localtime_s, and encodes the result with EncodeDate plus EncodeTime. The lower bound becomes the floored second of `before`. The upper bound becomes strictly less than the floored second of `after` plus one second. That has the same form as the old bound, after's second plus one, and is correct whenever both readings come from the same clock. I also clamp tm_sec to 59, because localtime can report a leap second as 60, and EncodeTime probably would not accept that value. This needs the <chrono> and <algorithm> headers.

The test should still pin down three things: Now() is never before the local second it was called in, it is always before the end of the local second taken after the call, and the time of day is a whole number of milliseconds. That last check stays as it is.